After a save/restore pair, the canvas loses track of the colour that was in effect before the save. Drawing a picture (and probably a label) after the restore brings back the colour set inside the block, so later shapes come out in the wrong colour. Restore should reliably bring back the earlier colour.

The canvas keeps its own copy of the current colour in impl_->colour, next to the Cairo context. drawPicture ends by calling setColour(impl_->colour) to put the colour back after painting the picture, and other drawing code probably does the same. save and restore only call cairo_save and cairo_restore. So after restore, Cairo's source goes back to the earlier colour, but impl_->colour still holds the one set inside the block. The next drawPicture then re-applies that stale colour. I could try to read the colour back from Cairo after restoring, but the source may be a pattern rather than a plain colour. A small vector of colours in Impl is simpler: push on save, pop on restore.

An unbalanced restore with nothing saved must not crash. In that case I leave the colour unchanged and still call cairo_restore. The test sets green, saves, sets red, restores, draws a tile with drawPicture, then fills a rectangle. The pixel there must be green, not red.